Each account tab shows what its POP3 session reports: the state lamp and status, the dialogue log and the message list rows. Yet the session itself is created and wired up somewhere other than the tab, so the code that reacts to a session's events is split from the code that shows them. Following an event from the session to the screen means jumping between places, and a new event can easily be left half-wired. I want each tab to own its session: build it with the account's settings, hear every event it raises, and pass on to the window only what the window must act on.

Today the tab already has a handler for each thing the session reports: state changes, forced disconnects, commands sent, bytes from the server, headers and first lines received, deletions, failed copies, the list being emptied, completion, encryption and notices. What it lacks is the place where the TPop3 is constructed and its signals are tied to those handlers. That wiring probably lives in the window or a helper around it, and it still needs a look to find and move it. Because it is somewhere else, the tab's handlers are reachable only through code that does not belong to the tab.

I will give the tab a single routine that builds the session from the context it already holds. It takes the socket factory, clock, reply timeout and implicit TLS port from the seams; the desktop and owner from the context; the top-lines count from config->iniTop; and pipelining from the advanced settings. It then connects every TPop3 signal to the matching tab handler. The session keeps m_context.owner as its parent, which I leave unchanged, but every connection uses the tab as its context object, so the lambdas stop firing once the tab is gone. The session's TPop3* argument is dropped in each lambda, since the tab knows which session is its own. OnCopiaFallida carries a reason string that copyFailed does not take, so that text is dropped here as well.

Host-not-found is the one event the window must see. The tab sets its look to Disconnected and re-emits hostNotFound with itself and the server name. The other signals stay inside the tab. Whatever code currently builds and connects the session has to lose that work, or each signal will fire twice. The old pointer-to-tab lookups that it may have needed should go with it. The header comment at the top of the file must also change, so that it says the tab builds and hears the session as well as reporting what it says.

A test should build a tab with fake seams: a socket factory, clock and timeout it controls. It should then check that the session picks up the configured top-line count, pipelining, timeout and TLS port. Raising each TPop3 signal should reach the right handler exactly once. Host-not-found should leave the tab in the Disconnected look and emit hostNotFound once, carrying the tab and the server name.